The generic entry window carries a document-number check that is specific to the fuel screens: it looks up a "BELGENO" column and a rule about "ISLEM_YERI". Every entry screen inherits that rule. The check should live with the fuel row rules, and the shared entry window should stay table-agnostic.

Today EntryWindow::documentNumberFree reads "BELGENO" from m_rows. It skips the lookup when that value is null or blank. Otherwise it runs a COUNT(*) over the given table for other rows with the same number, COALESCE(ISLEM_YERI, 0) = 0, and a different ID, all through m_transaction. On a hit it shows "Belge No Mevcut !" and puts the focus in the box. The column names and the ISLEM_YERI convention belong to the fuel movement tables, not to every entry screen. This helper is also the only reason the window needs db/Query.h.

I'll delete the helper and that include, and move the rule next to the other fuel row rules. The purchase screen's validate then calls the fuel version with the window, its rows and its transaction. To make that possible I'm exposing a protected transaction() accessor on the window rather than the query logic itself. The moved check must keep the same behaviour. It must still run inside the window's transaction, so uncommitted rows count. It must exclude the current ID, skip blank numbers, and keep the message and the focus. Any other callers of the old protected method probably need the same switch. A test should pin a duplicate number being rejected, an empty number passing, and the current row not colliding with itself.